The FFT settings dialog only lets the user set the FFT parameters it has today. It offers no way to choose which window function is applied before the transform, and that choice strongly affects spectral leakage and how readable the spectra are. Users want to pick the window function in this dialog, have the choice kept, and see it labelled in proper German that fits the layout.

The German walk test opens every dialog and checks that its texts read as German and fit. For the FFT settings it calls RunFftSettingsForm with the main frame, the value 4 and a callback, and the callback gathers the widget texts under "FFT Einstellungen". To choose a window function, the form has to receive the current selection and hand the user's choice back. I plan to pass it as an int next to the existing value, probably by reference so the caller gets the result. That means the test needs a real variable to pass, so it declares nWindowFunction and starts it at 0, which is presumably the default entry. The test itself does not care which value comes back. What it must still catch is that the new combo box and its label have German text that is not cut off, and the existing CollectWidgetTexts walk should reach them without any extra code.

While I work on the application side, the splitter frame type probably ends up only forward-declared where the app declares m_pSplitterFrame. Comparing a QMdiSubWindow* with that pointer needs the full class, or the compiler cannot see the base conversion. So in SaveWindowPictures I include SplitterFrame.h and cast the pointer to QMdiSubWindow* explicitly. That keeps the overview window named "uebersicht" in the saved screenshots.